The dictionary and exclusion-list backups (the .~AT and .~XC files) are written with the program's usual permissions for a new file. A private dictionary can then end up with a backup that more people can read than the dictionary itself. The program also cannot tell when a dictionary or exclusion file changed on disk after it was read. A backup should be no more readable than the file it copies, and the program should be able to notice outside edits to these files.

Right now WriteFileBytesAtomic and WriteTextLines take only a target path and bytes or lines. They commit through AtomicFileWriter, which gives the work file the permission bits of the file it replaces. If there is no such file, it gets 0666 masked by the umask. For a backup, the file being replaced is the old backup, or nothing, so the dictionary's own mode is never looked at. I want both writers to take an optional `permissionsOf` path with an empty default and pass it through to `Commit`. There, when the path is non-empty, that file's mode is used in place of the target's. If I gave every caller a mode argument, each would have to stat the original itself. Naming the original keeps that inside the writer, and existing callers do not change because the default is empty.

For detecting changes, I'm adding a small FileStamp holding size and modification time, with a defaulted ==. StampOf returns it only for a regular file and nothing for anything else. Size plus mtime is a cheap check, though it can miss an edit that keeps both the same. This header needs <cstdint> and <optional> for it.

Callers to update: the CategoryTree file state stores a stamp, the exclusion-file open records one, and the backup writers pass the dictionary or list as `permissionsOf`. Tests should check three things. A backup of a 0600 file comes out 0600. A new file with no `permissionsOf` still gets the umask default. StampOf returns nothing for a directory, and its stamp changes after the file is rewritten.